Permission statuses are plain integers across the permission layer and its tests. The capture side has its own scoped enum for the same four values, and callers convert between the two by casting. Test tables mix names with bare numbers like 3 and 2, and a comment says speech counts "only status 3". The goal is one authorization vocabulary, shared by the camera, microphone, screen recording and speech. The type system should keep statuses apart from other integers so a literal number can no longer pass for a status.

Today `authorizationStatus`, `probeDeviceStatus`, `isGranted`, `cameraResultForStatus` and `isSpeechAuthorized` all take or return `int`. The camera, microphone and screen-recording branches `static_cast<int>` the capture enum `CaptureAuthorizationStatus`. The test helpers follow suit. The `feed` fixture in this test takes three ints, and the `Case` struct keeps `int status`. Other suites do the same: the subtitle track writes speech statuses as raw 3 or 2, and the recording window builds its status map as `std::map<PermissionKind, int>`. Nothing stops a stray number from slipping in, and a reader has to remember that 3 means authorized.

I want a single scoped enum covering all four kinds, so I'll rename the capture enum to `AuthorizationStatus`. That is better than adding a second enum on the permission side, because keeping two enums with the same values would keep the casts in place. Once the rename is done, `probeDeviceStatus` returns the capture result directly, and every signature and test fixture switches from `int` to the enum. Literal numbers in the case tables turn into named values. The speech branch still answers authorized and the fallback still answers notDetermined.

A scoped enum does not stream into gtest's `<<`, so the diagnostic messages in this test need `static_cast<int>(c.status)`. The capture test that compares the cast value with 3 can stay as it is, and it still checks that the underlying values are unchanged. The tests already cover the behaviour. Restricted maps to the restricted camera result, notDetermined counts as granted, and speech is true only when authorized. Because of that, this is mostly a compile-time guarantee and not a new behavioural test.